The test that a process exits cleanly while one of its own threads is still writing the settings proves little. It loops large writes from a detached thread and then checks a few times that no temporary file was left behind. Whether an exit ever lands mid-write is down to timing, so the test can pass without the exit waiting at all. It also says nothing about how long an exit may be held up. I want a deterministic check that the exit waits for work already under way, that the work completes, and that the wait stays bounded.

Today the helper's exit-write mode keeps a static 1 MiB string. It starts a detached thread that calls setToReg("Writer", "large", …) in an endless loop, bumping racedRounds after each write. main returns once racedRounds reaches 2. The test runs this ten times and looks for leftover ".Quorvane.plist." temporaries. The only thing that makes the exit overlap a write is the size of the value and luck. A pass means either that the wait works or that the exit happened to fall between writes. Nothing measures how long the exit blocked. Running it more often or making the value larger would only change the odds.

So I am replacing that mode with exit-during-work, which takes a marker path. The detached thread takes a qv::ExitGuard first and then sets a static atomic `begun`. It sleeps 300 ms and writes the marker: "done" if `guard.admitted()`, otherwise "refused". main spins until `begun` is set and then returns, so the exit is certain to start while guarded work is in progress. The sleep makes the work last long enough to matter, without relying on file sizes or disk speed. The marker path is captured by value because the detached thread outlives `exitDuringWork`. I also need `<fstream>` and "exit_guard.h", and the usage comment at the top needs updating.

The test should run the helper once and require exit status 0 and a marker reading "done". A marker reading "refused", or none at all, means the guard let the exit cut the work off. It should also require that the whole run takes less than `ExitGuard::kMaxWait` plus a small margin, so the wait stays bounded. The real settings write, for example the update check's write, probably also needs to hold this guard. That still needs a look.